On Linux, a picture named on the command line can fail to open when its filename is not valid UTF-8. Each argument is decoded with the local 8-bit codec, so bytes that codec cannot represent are lost, and the path no longer names the file on disk. Any file the system can name should open from the command line, just as it does through Open.

Today `main` turns each `argv` entry into a `QString` with `QString::fromLocal8Bit`. `runWindow` then makes that path absolute with `QFileInfo::absoluteFilePath` before it hands it to `setImagePath`. On a filesystem where names are raw bytes, a name that is not valid UTF-8 is changed in that conversion. The path the controller later reads probably no longer matches the file. The fix belongs where arguments become strings, so I convert them with the project's `fileNameFromBytes` from platform/FileNames.h. That function is meant to round-trip arbitrary bytes. Its partner `absoluteFileName` replaces `QFileInfo`, so the absolutising step cannot re-mangle the name. After that, `<QFileInfo>` can be dropped from this file.

I apply the byte-preserving conversion to every argument, not only the picture path. That keeps `parseCommandLine` simple. Flags are plain ASCII, so they are probably unaffected, though I should confirm that. Whatever opens the path later has to encode it back with the same scheme. `readPictureFile` now goes through `readRegularFile`, which still needs a look to check it encodes names consistently. A test should pass a name containing a byte like 0xFF and confirm the picture loads.